On a device window, the parameter-file menu waits for the user to pick a part from the parameter table. If the window goes back to the main menu while that wait is running, or a table is opened later for the other family, the stale wait still goes on to apply a pick and lay the window out. A table left open can also hand its pick to the next window that asks for one. A wait should act only for the visit that started it. Two smaller fixes are wanted as well. A wiper write the window refuses should leave the panel showing the position written before. The board's supplies should be able to be shown as off without switching anything.

Today the I2C and SPI list menus call waitForParameterTable() and then go straight on to check g_I2CPartPicked or g_SPIPartPicked, then lay out the part. Nothing tells them that returnToMainMenu ran while they waited, or that another table took over. The stale handler can then apply a pick to a hidden window. returnToMainMenu also leaves ProductExec loaded, so a pick made there can later be read by a different window. I will add a visit counter, returns_, that returnToMainMenu increments. returnToMainMenu will also unload ProductExec. The new waitForParameterPick records returns_ before it waits. It returns false when the count has changed, or when a table opened later for the other family ended the wait, and both menus then simply return. A counter is better than a bool because a bool would not survive a return followed by a new visit. A test should return to the menu mid-wait and check that nothing is applied.

Separately, commitPosition needs to know when CMDxMIT_Click refused the write. The window's wiper write will set wiperWriteRefused_ when it refuses. commitPosition clears the flag before the write and, if it is set afterwards, restores the slider and both entry boxes to the earlier position. The supply host interface gains a virtual showSuppliesOff. It sets both options to Off and blackens both lamps without running any handler, for a fresh board that came up with its supplies off.